The loop-forms table has one entry that tests two unrelated loop shapes at once: an inner loop bounded by the outer counter with an early break, and a float counter stepped by multiplication. A failure there does not show which shape broke. That entry should no longer be in this table, and the rest of the table should stay as it is.

The case "an inner count set by the outer counter, a float counter multiplied" runs a shader with two separate loops. The first is a nested loop where i runs up to j and breaks when t[i] > 0.3, otherwise adding t[j]. The second is a float loop, x from 1 while x < 100 with x *= 3, which sums to 1 + 3 + 9 + 27 + 81. The C++ reference lambda checks both results in one Out. So any mismatch in either loop fails the same entry, and the description does not say which half went wrong. Its neighbours each cover one shape.

I am dropping the whole entry rather than splitting it inside this table. Both halves are probably covered, or better placed, elsewhere, and I still need to confirm that a variable inner bound with break and a multiplied float step are each tested somewhere. No other entry refers to this one by position, so the surrounding cases, including the "every path leaving in the first iteration" case that follows, need no change. If I find any coverage gap, it belongs in a focused single-loop case.